The UNI 10339 air-change form stores and shows missing values incorrectly. When the user leaves height, volume or occupancy empty and saves, the job should record those values as missing (Null), not as 0. Reopening the form should show a value that was never entered as an empty field, not a number. The form should also stop building its own SQL against the job's general data and the configuration's RicambiUNI10339 table, so that it reads and writes those values the same way as the other job forms now being moved to shared typed access.

Today frmS00Ric10339 talks to the databases directly in four places. CaricaCategorie runs a raw SELECT of Key, Descr and Tipo from RicambiUNI10339 through db::LeggiRighe and then walks the result by column index. SceltaNodo opens a recordset for Ns, Q and Caso by key and converts Caso by hand. ShowItem pulls Ric_H, Ric_V, Ric_Tipo and Ric_Ns through doc->JobData inside a try/catch that swallows a missing general-data record. SaveItem builds an UPDATE on Calcoli with CostruttoreSql, typing the three numbers as vbSingle, and runs it through CurrJobExec.

The defect is in how missing values travel. The save path always sends a number for each field, so an empty height or volume is stored as 0. On the way back the loaded values go through JobData, so "never entered" and "zero" are probably indistinguishable to the user. I want the job to keep the difference: an empty field saves as Null, and a Null reads back as an empty field.

Other forms are already moving to shared readers. TabDatiGenerali reads the DPR 412 category through a DatiGenerali record and LeggiDatiGenerali, and takes its combo lists from VociCombo. frmI30Piani binds code fields to members of PianoEdificio. frmS00DefLoc takes its list SQL from shared helpers. I follow that pattern. I read and write through DatiGenerali, with its optional RicambioAltezza, RicambioVolume and RicambioAffollamento fields and the RicambioCategoria string. I convert with db::NumeroNoto when saving and db::ValoreCampo when showing, and I save through SalvaDatiGenerali restricted to ParteDatiGenerali::Ricambio. That way the form touches only its own part of the general data. For the configuration table I use typed readers: LeggiNodiUNI10339 returns NodoUNI10339 rows, and LeggiCategoriaUNI10339 returns an optional CategoriaUNI10339. I could keep CostruttoreSql and pass a null QVariant for empty fields, but that would leave the column names and the column-index walking repeated in every form, which is what the other files are removing.

Edge cases come next. With no job connection, or no general-data row, ShowItem must still show empty fields. The old try/catch covered that, so the reader has to leave a default DatiGenerali when it finds nothing. The occupancy used for selection still falls back to 0 via value_or. SceltaNodo has to skip everything when the configuration is closed or the key is unknown, which the optional handles. Caso is now taken as the reader produces it. I still need to check that LeggiCategoriaUNI10339 turns a Null Caso into an empty string and a number into its integer text, as the old code did. The tree logic stays the same: the x-Index rows first, then the children in table order, each child keyed by its upper-cased Key so that a later row can hang beneath it.

Error reporting changes shape. CurrJobExec used to carry the message "Errore scrittura dati lavoro." and its own handling. Now SalvaDatiGenerali returns an error string, which I show with ui::Messaggio before returning false. The headers for Campo.h and DatiGenerali.h need to come in, and I should check whether any other code still relies on the Ric_ column handling that CostruttoreSql provided here.

A test should save the form with height and volume empty, then check that the stored values are Null and that reopening shows empty fields. It should check that numeric values and the chosen category key round-trip. It should check that saving leaves the other general data untouched. It should also build the tree from a table where a child row is the parent of a later row, and check that choosing a category whose Ns or Q is Null leaves those fields empty.